When the sound server accepts a connection but never answers, zmb hangs: preparing a sound blocks while the audio output is opened, the preroll timeout never takes effect, and the window does not appear or respond to Escape. The window should show promptly and Escape should still end the program cleanly, even when the sound server is unresponsive.

Right now GraphPipeline::preroll calls gst_element_set_state to PAUSED on the caller's thread and waits with the timeout only after that call returns. Opening the audio sink waits inside that call for the sound server, so the timeout never applies. MediaGraph then sets the pipeline to NULL on failure, and that also waits behind the blocked change. My plan is to run the PAUSED change on a detached thread of its own and have preroll wait on the condition variable until the change has finished, and also until the preroll has completed when the change is ASYNC, or until the timeout runs out. If the change is still blocked, preroll returns false and leaves the state alone. Otherwise it sets NULL on failure itself, so MediaGraph stops doing it.

The hard part is ownership. The pipeline can be destroyed while the change thread still uses it. Destruction therefore goes through a static release(), which MediaGraph uses as the deleter of its unique_ptr. If the change has not finished, release() marks the pipeline abandoned and the change thread deletes it when it returns. Two more cases need care. A second preroll started while a change is still pending should return false. The change thread must check the abandoned flag while it holds the mutex. A test should start zmb against a local socket that accepts connections and never replies, then check that the window appears within 5 s and that Escape exits with status 0.